The file rename panel can rename by patterns, but it cannot name audio files after their ID3 tags or fonts after their embedded full names. Users with folders of MP3s or TrueType fonts still have to type every name by hand. I want an MP3 page that builds names such as "Title - Artist" from the tags. Characters that are not allowed in file names must be removed, and clashing names must still come out unique. I also want a font page that shows the focused font's full name and renames fonts after it. Undo must work for both.

The rename panel already has layer pages and a rename/undo flow with a test suite behind it. Those tests drive TFileRename through a FakeExplorer holding marked items and a ScriptedDialogService that answers the confirmation prompt with mrYes. Layer indices 2 and 3 are probably not yet real MP3 and TTF pages. I plan to build those two layers and pin their behaviour through the same harness, so they inherit the existing rename and undo paths instead of growing their own.

For MP3, I need a test file that the tag reader accepts without shipping binary fixtures. I will write a small helper that emits an MPEG frame header, 413 filler bytes and then a 128-byte version 1.0 tag. The tag is "TAG", then 30-byte title, artist and album fields padded with NUL, the year "2001", a 30-byte comment of NULs, and a final byte of 1. Version 1.0 keeps the track out of the comment field, so the reader must not read a track number from there. Selecting layer 2 should emit OnPageControlChange with the filter "*.mp3|*.mp+". That lets the explorer narrow to audio files, and the stacked widget should switch to the MP3 page. The name form is chosen with setNameForm(Mp3NameForm::TitleArtist), so it can be set without clicking through combo boxes.

The edge cases I want covered are in the tag values themselves. "AC/DC" has a path separator that must be dropped, giving "T.N.T. - ACDC.mp3", and the dots in "T.N.T." must survive. Two files with identical tags must not collide, so the second becomes "T.N.T. - ACDC_1.mp3" through the shared uniqueness rule rather than failing or overwriting. The third file has an artist but an empty title, and the expected result is "1 - Queen.mp3". I will assert that exact name. Where the "1" comes from, whether a fallback counter or the final tag byte, still needs a careful look in the layer code before I trust it. After the rename, UndoRename must bring back all three original names.

For TTF, the page should react to the focused file. SetSelectedFile on a font fills fullNameValue() with the font's full name, and focusing a non-font file clears it instead of keeping the stale value. The test font is a tiny hand-built byte string with just enough table directory and a 'name' table holding one Macintosh full name. The display keeps a trailing space, "Gamma One ", but renaming trims it to "Gamma One.ttf". I want both halves asserted, because trimming belongs to the name builder and not to the display. I also want the preview to work before any explorer is attached, which is why SetSelectedFile runs first in that test.

Beyond the layer classes, the panel needs accessors mp3Layer() and ttfLayer(), and the header includes them. setCurrentLayer has to route indices 2 and 3 to the new pages and emit the matching filters. RenameFiles has to ask the active layer for each target name. It is worth checking whether the TTF layer emits its own filter. I do not assert that here, so I leave it unpinned.

Every new test ends by checking that dialogs.unexpected is zero. That way a stray warning or error box from a tag or font parse shows up as a failure instead of being swallowed.